This test file keeps its own helper for building a task's file paths. It hard-codes Windows backslashes and writes the source VOB by hand, while the shared test helper builds the same paths with forward slashes. The two copies can drift apart, and the shared helper doesn't give Windows-style paths on Windows. Tasks in every test should be built one way, with the platform's own separators.

Right now `taskNamed` in this file joins folder and name with "\\" and fills in origVobFilePath, m2vFilePath, ac3FilePath, vobFilePath ("remuxed " + name + ".VOB") and dvdFolderPath. After that, `prepare` writes 100 KiB of 'v' into the full task's source. The shared `taskInFolder` already builds the same paths and writes the source when sourceBytes is not negative. It only differs in using "/" as the separator, and that is why this file has its own copy. I'd rather fix the shared helper than keep the copy. I'll take the path-joining and separator-swapping out of `TempFolder::file` into a free `pathInFolder` that swaps '/' for '\\' under _WIN32, and have `taskInFolder` use it for base and the remuxed path.

After that, `prepare` calls `taskInFolder(folder, "VTS_01_1")` for the full task. It probably relies on the default source size there, so I need to check that the default matches the 100 KiB this test used to write. For the missing task it passes -1, so no source file gets written. The log test should still see both a complete run and a missing source. Paths in the log should keep their system separators on Windows.